When the input box (InputQuery) gets a prompt taller than the screen, for example a list of a couple of hundred lines, the dialog grows past the bottom of the screen. The line edit and the OK/Cancel buttons end up off-screen, so the user cannot type an answer or confirm it. The message box already handles this case by scrolling its text. The input box should do the same, so the edit and buttons stay visible and Enter still accepts the typed value.

Right now the input query builds a QInputDialog, sets the label, text value and button captions, and calls exec(). Nothing limits the height of the prompt label. The layout simply stacks the label above the edit and the buttons, and a long prompt pushes them below the screen. The message box already avoids this with a QScrollArea, and this file already includes QScrollArea and uses kFrameTitleHeight. So the fix is to treat the input dialog's prompt the same way, rather than to cap the dialog size, which would just clip the buttons.

QInputDialog has no hook for its label, so I ask sizeHint() first to force the layout to build. Then I find the QLabel child and the dialog's layout, and I give up quietly if either one, or the primary screen, is missing. I work out the room left for the label: the available screen height, minus the frame title, minus whatever the rest of the dialog needs, which is the dialog's height hint less the label's height hint. If the label fits, nothing changes. If it doesn't, I swap the label for a frameless scroll area using replaceWidget and delete the layout item that comes back. The scroll area gets an always-on vertical bar, no horizontal bar and no focus, so keyboard focus stays on the edit. Its width is the label's width plus the scrollbar's, and its height is the room, but never less than one line of text so that it can't collapse on a tiny screen.

The test should use a prompt of 200 lines. It checks that the dialog fits the screen's available height and that the scroll area named "scroller" exists. It also checks that the bottom of the edit lies inside the dialog, and that typing "new" and pressing Return closes the box with that value.